With Danish chosen as the program's language, some texts still come out in English. The save dialogs for the times workbook, the laps CSV and the report PDF should propose Danish names such as monza_Tider.xls, monza_Omgange.csv and monza_Rapport.pdf. The lap chart's hover texts and split bars should name the splits the way the split-times grid heads its columns, "Mellemtid 2" and "Sidste mellemtid". A Danish user should see one language throughout.

The report's PDF name is built from the session's save name plus a fixed "_Report.pdf", so it never follows the language. SplitName in the split bars chart turns texts::kSplitLastHeader and texts::kSplitHeaderPrefix into a QString with fromUtf8, with no translation step at all. The split-times grid already translates these headers under texts::kSplitTimesContext. Sending SplitName's texts through Translate with CoreTranslator in that same context means the chart names splits exactly as the grid does, and a second set of Danish strings is not needed. For the report I take the suffix from exporting::kReportSuffix translated under kWorkbooksContext, which is probably where the workbook and CSV suffixes already live. ExportFileName stays as the one place that joins base name and suffix. The times and CSV exports probably need the same check.

The tests go in the language test. The first switches to Danish, opens monza.orv, and triggers exportTimes, exportCsv and reportBtn. Each save dialog is cancelled. The report's file name is only offered when Save as PDF is chosen inside the ReportPreview, so the inDialog hook triggers savePdfAction on that preview. The test then compares the whole list of offered names in order. The second test checks SplitName(2) and SplitName(0) once the language is Danish, so the "last" case and the numbered prefix are both covered. SplitName is declared in split_bars_chart.h and the preview class in report_preview.h, so the test has to include both.